The evaluator test file defines its own table-driven helpers for checking formula results. These are a case struct, the num/txt/err builders and a checkCases loop. The same checking is now wanted in other test files, for example per-function tests, and copying the helpers would let each copy drift apart. Move this machinery into a shared test support header so any test can list formula cases and check them the same way. The existing evaluator tests must keep passing unchanged.

Today the anonymous namespace in this test file defines FormulaCase, which holds a formula, an expected number or text, an expected error type and an optional extra error text. It also defines the num, txt and err builders and checkCases. For each case, checkCases evaluates the formula through SheetFixture::eval and compares errorType. When extra is given it compares the extra text too. For an error case it requires CellCalcState(12, 90) to be CalcState::Error. Otherwise it asserts the value is text and equal, or numeric within a relative tolerance of 1e-12 scaled by max(1, |n|). All of this is private to the file, so other tests cannot reuse it.

I am moving it into a shared header, function_cases.h, in the test namespace. It will hold a FunctionCase type, the same num, txt and err builders, and checkFunctionCases. This file will then pull in those names with using declarations. I am keeping checkCases as a one-line forwarder instead of renaming every call site. That keeps the many existing TEST bodies untouched and the change small.

The moved checker has to keep the current behaviour exactly, or existing cases could start passing or failing differently. That covers several points:
- the `extra` message on the errorType mismatch;
- the fixed cell (12, 90) state check on errors;
- the ASSERT on the value type before comparing;
- the same tolerance formula.

The new header also needs the includes that the old code relied on, such as cmath, algorithm and the value types. The build file probably needs the header and any new source listed. The existing evaluator tests are the check that nothing changed.